CCommPort and CollectorLink still expose capitalised method names (Open, Close, OpenCollectorPort, CloseCollectorPort), while the rest of their interfaces use lower camel case (isOpen, devicePath, setErrorSink, portOpen). Bring these names in line so the API reads consistently for callers and tests.

CCommPort mixes two naming styles. Open and Close are capitalised, but isOpen, devicePath, setErrorSink and report are lower camel case. CollectorLink has the same mix: OpenCollectorPort and CloseCollectorPort sit beside portOpen, connectedPort and newCollector. Renaming to open/close and openCollectorPort/closeCollectorPort removes the inconsistency. Behaviour stays the same: close still bumps generation_, disconnects the port and defers its deletion, and open still calls close first. The comments that mention Open or Close by name, in the class header, in the deferred-deletion note and in the test helper, should follow the new spelling. I also write close() with parentheses so it reads as a call.

Every caller has to move together. That covers CCommPort's own destructor and open, CollectorLink's destructor, openCollectorPort, closeCollectorPort, openPortWithText and shutdown, PortSearch's tryPort and confirmTimedOut, and the CommPort tests. I still need to search the project for any other Open, Close or *CollectorPort callers. Because this is a rename with no behaviour change, the existing tests already pin down the behaviour. The check is that everything builds and those tests pass unchanged, including the close-inside-a-burst case.